The hook server's thread only wakes for its libmpv hook and for the core shutting down. A user of the hook cannot tell when a file starts or ends in the order those moments fall among the hook's calls. That order is needed to tie each hook call to the load it belongs to. Callers should be able to ask to be told of file starts and ends, and callers that do not ask should see no change.

Today start() creates the client and walks every event id after MPV_EVENT_SHUTDOWN up to MPV_EVENT_HOOK. It turns each one off except the hook itself, so serve() only ever sees hooks and shutdown. If a caller watches file starts and ends on some other handle or thread, it cannot know how those events interleave with the hook turns this thread serves. Delivering them on the same client and the same thread keeps them in libmpv's own order relative to the hooks. That is the point of this change, rather than having the caller watch the events elsewhere.

I'll add an optional callback, defaulting to empty so the existing constructor calls still compile. START_FILE and END_FILE get enabled only when the callback is set, which keeps the thread's wakeups unchanged for everyone else. The callback receives the raw mpv_event pointer. That pointer is probably only valid until the next wait on the client, so the callback should copy what it needs. serve() calls the callback before the HOOK check and then continues as before.

A test should pin down two things. Without a callback, no file events reach the thread. With one, it sees start and end in their true order around the hook calls.